Messages about a single file are inconsistent today. Some are prefixed with the tool name and some are not, and the file name is printed raw rather than escaped the way the text output shows it. Read errors give no hint of which check failed.

A FIFO, device or socket passed as input can be opened and block the run. A failed overlay write can leave a partial file behind.

The wanted outcome is uniform, accurate per-file messages, safe handling of special files, and overlay files that are either complete or absent.

Right now the guarded batch path builds its stderr line by hand as the name, a colon and the exception text. It has no "plate-read:" prefix and no escaping. Other per-file messages probably build their own strings in a similar way. I want a single helper, file_message_line, declared next to process_file, that produces "plate-read: NAME: TEXT" plus a line end and escapes the name the same way the text output does. The batch code and process_file can then share it. Keeping this in one place is better than patching the format at each call site.

For process_file, the error should say which check failed and put the reader's own message in parentheses. Non-regular files such as FIFOs, devices and sockets should be rejected before any open. The overlay should be written to a temporary file and renamed into place.

Separately, run_batch should stop handing out new files once emit returns false, and workers already under way should finish their current file.

Tests should pin down the exact message line with an escaped name, the rejection of a FIFO without blocking, and that no partial overlay is left when the write fails.